Menu items can currently be created, read and changed from any thread. The native menu objects behind them belong to the main thread, so touching a menu from a background thread can corrupt or crash the menu bar, and nothing warns the caller. Every menu item operation, reads included, should refuse to run off the main thread. The same goes for installing the application's menu bar. The refusal should be the framework's usual thread-access exception, naming the member that was called, such as "MenuItem.Text". Destroying a menu item should stay allowed from any thread.

Right now MenuItem writes straight through to its cocoa::NSMenuItem. Text, Shortcut, Enabled and Visible update the native item, AddMenu appends to mChildren, and the tree walkers (Child, Item, _Lookup) read it. None of them look at which thread they are on, and neither do the inline getters in the header. Application::MenuBar calls SetMainMenu and MenuBar::NativeMenu reaches into the native submenu, also with no thread check. The framework needs a record of which thread is the main one. _RuntimeInit is the earliest point where it runs on that thread, so I record it there and have each entry point compare the current thread against it.

I put a check with a stable name at the top of each public operation, using the "Class.Member" form so the exception tells the user what they called. Dispatch is reported as "MenuItem.Action", the event name users see, not the internal method name. The constructor is the awkward case. mNative is built in the member initializer list, so a check in the constructor body would run only after the NSMenuItem already exists off-thread. I fold the check into the initializer with a comma expression so it runs first and no native object gets created. The destructor gets no check. Throwing from a destructor terminates the program, and items are often dropped from places the caller does not control, such as stack unwinding. The header comment should state this exception.

Some checks overlap. Item calls Count, and _Lookup recurses into children, so the same check can run more than once per call. It is a cheap comparison, so I accept the repeats rather than add unchecked internal variants. NativeTreeChanged and SyncNativeTitle stay unchecked because they are only reached from operations that have already checked. The MenuBar destructor also calls NativeMenu, which is now checked. It probably needs a look, because destroying a bar off the main thread could then throw from a destructor. Other callers of these menu APIs, such as menu update code, probably already run on the main thread, but that still needs confirming.

Tests should run on a background thread after runtime init. Each setter, getter, AddMenu, Child, Item, Count and Parent should raise the thread-access exception with the expected member name in its message. Constructing a MenuItem off-thread should raise before any native item exists. Destroying an item off-thread should not throw. On the main thread, every one of these operations should behave exactly as before.